The two shell helpers that turn a Python object into a C++ string have names that don't say how they differ. `to_text` and `text_of` handle lone surrogates in opposite ways: one passes them through, the other escapes them. Readers can't tell which behaviour a call site relies on, and picking the wrong one is easy. I want names that state the surrogate handling, with no change in behaviour.

Today `to_text` turns its argument into a str if needed and encodes it as UTF-8 with "surrogatepass". A lone surrogate therefore reaches C++ as raw bytes. In this file that matters: `PythonValues::value` hands those bytes to `writer_.string`, and the comment there says the writer escapes them. `key_text` and `append_round` (flag names and latency names) rely on the same pass-through. `text_of` instead uses "backslashreplace", which suits log and error text that must never fail. I'll rename the pair to `text_keeping_surrogates` and `text_escaping_surrogates`, so each call site states which behaviour it wants. The alternative is one function with a mode flag, but a bare boolean at the call site reads worse than a name.

The rename reaches every caller: this file, the page and env wrappers, the crash-reason and custom-URL bindings, the built-in site checks, `shown_text` and `error_text`, and the declaration, which probably sits in a shared header. The alert-text module's `py_text` wrapper is only a forward to `from_text`, so it goes and `from_text` is used directly. Nothing should change at runtime. A test should pin this down: a lone surrogate in a string value, a dict key or a result name still reaches the writer and comes out escaped. `shown_text` and `error_text` should still yield backslash-escaped text.